The code page 932 test states some claims as two separate assertions, though each pair is really one fact. Decoding the Windows sample bytes and encoding the sample text back is one round trip. Encoding "a", か, "z" yields the right bytes and leaves the lacking flag cleared, and that too is one fact. I want each such pair checked as a single expectation, so the test reads as one line per claim and is shorter, with no coverage lost.

Right now the round-trip check on the long Windows sample is two EXPECT_EQs, one on Decode(bytes) and one on Encode(text). The lacking-flag case is also two: an EXPECT_EQ on the encoded bytes of "a\u304Bz" and then EXPECT_FALSE(lacking). Both pairs describe a single behaviour, the same way the other files in this sweep are folding their paired checks together.

For the round trip I compare std::pair(Decode(bytes), Encode(text)) against std::pair(text, bytes). That keeps EXPECT_EQ, so a failure still prints both sides, and gtest should be able to print a pair of strings. For the flag case the two values are different kinds: a byte string and a BOOL. A pair would work, but a plain EXPECT_TRUE on the equality and !lacking is shorter. The cost is that a failure no longer shows the encoded bytes. I accept that for a three-character input. If it ever fails, splitting it again is trivial.

A few things stay as they are. lacking starts as TRUE, so the combined check still proves that Encode clears it rather than leaving it alone. The next call, on the emoji and lone-surrogate text, still checks separately that lacking is set back to TRUE, since that assertion pair carries a comment and stays readable. The duplicate-mapping lines and the line with bad bytes decoding to U+30FB do not change. Nothing outside the test needs touching.